Every data grid currently lets the user type straight into its cells: any keypress starts an edit and writes to the table. Most grids are only lists. Grids should be read-only by default, with cell editing only in the windows actually meant for changing a table in place.

Today ServerModel starts with m_readOnly false, and the DataBrowser constructor sets EditKeyPressed | AnyKeyPressed as edit triggers. So every grid writes cells under the record lock unless its window remembers to turn that off. Flipping the default in the model to true is the core of it. The header comment on the class should say that cells are written only once the grid is made writable, and then under the record lock, and the one on setReadOnly that no cell is written until the grid's window allows it.

The model default alone is not enough, because the view would still open editors. So the DataBrowser constructor should call setReadOnly(true) rather than set triggers itself, keeping model and view in one place. Once edit triggers are gone, a typed key falls through to QAbstractItemView's keyboard search, which is what a list should do. The frozen-column view needs the same triggers, so setReadOnly must copy them to it. DtwFreeBrowser, the one list meant for in-cell editing, has to opt in with setReadOnly(false). Other windows that relied on editing probably need a look. A test should check that a fresh model refuses setData, and that after setReadOnly(false) editing works, with GridColumn::editable still respected.